Opening a database from an earlier version fails when its service form book (SF_DEFTER_HAREKET) already holds the same form number twice. The schema upgrade at attach stops while creating the unique key on form numbers. The database then won't open, and the other missing objects, such as SERVIS_KARGO, never get created. The wanted outcome is that such a database still opens and the other objects are added. Its rows stay untouched, and the program still refuses a repeated number. The key should appear on a later attach once the duplicate rows are fixed.

Right now addMissingObjects walks kAddedObjects. For each object whose catalogue check shows it is missing, it runs the creating statement and adds the name to the returned list. Any SqlError propagates, so upgradeMainSchema throws. A book where an earlier version let a form number repeat makes creation of UX_SF_DEFTER_HAREKET_NO fail with a unique violation. That aborts the attach, and objects later in the list are left uncreated.

I'll catch SqlError around the create statement. If its kind is SqlErrorKind::UniqueViolation, I skip that object without listing it and move on. Anything else is rethrown. Skipping means the next attach finds the key still missing and tries again. That gives retry for free, with no flag to keep.

I don't want to delete or renumber the duplicate rows. That would destroy user data silently. I also don't want to drop the key definition, because a clean book should still get it. This is only acceptable because, probably, servisFormuEkle checks for a taken number before writing and so does not depend on the index. The test should confirm that. Narrowing the catch to unique violations keeps real failures visible.

The test drops the index and SERVIS_KARGO, then inserts number 102 twice into one book. It checks five things. The upgrade does not throw. SERVIS_KARGO is created and the key is not. Both rows remain. servisFormuEkle with 102 throws CagriReddi. After one duplicate row is deleted, a second upgrade should return exactly the key.